The end-to-end test for a dead probe host only checks that the failure dialog shows one of two texts: the "retry" text or the "check your WiFi or cable" text. It cannot tell whether the client picked the right one. That depends on whether the machine counts as connected, and today the test allows either answer to cover whatever machine it runs on. I want the test to pin down the expected text for each connectivity situation, both when NetworkManager answers and when it does not, so a wrong message fails the test.

Right now the test signs in, switches the probe to "dead", presses go-online, and checks that the button class returns to "btn-shangwang" and that the cancel-auto modal is displayed. It then accepts either message text. The client decides the text from connectivity. Per the connectivity unit tests, NetworkManager's connectivity state comes first, and without NetworkManager the machine's own routes and interface state decide. The test controls neither source, so it can only accept both answers. A regression that always shows the retry text would still pass.

I will split the test into two phases around a small lambda that presses go-online, checks the button and modal as before, and returns the modal text. In the first phase I restart the client with DBUS_SYSTEM_BUS_ADDRESS pointed at a path that does not exist. The client then has no NetworkManager and must fall back to routes. The test can compute the same answer itself by calling sys::ConnectedByRoutes() from platform/system/connectivity.h, so the expected text is exact rather than either-or. After restarting I must settle the client and assert that the root class is "normal-container index". That confirms the session was restored and the press is meaningful.

In the second phase I use the private system bus support in tests/support/private_system_bus.h. It provides a mock NetworkManager whose connectivity can be set through a mock interface method. A plain client restart then inherits that bus. I step through connectivity values 4, 2, 1 and 3. Per NM's enum, 4 is full, 2 is portal, 1 is none and 3 is limited. Only 1 should produce the no-network text. Ending on 3 after 1 also checks that the client reads the state fresh on each attempt and does not cache the earlier value. If the private bus or mock NetworkManager cannot be started, for example because dbus-daemon is missing, I skip with the reason given. I do not fail in that case, and the route phase has already run by then. Afterwards I stop NetworkManager so later tests do not see it.

Edge cases: the client must accept an extra environment in Client::Start, and that needs a look in the harness. SetProbeMode("dead") has to persist across client restarts, which is likely because it lives in the service rather than the client. The comment above the test should explain why the failure text depends on connectivity and where each answer comes from.